The seed writer for our fuzz targets only produces corpora for the answer and console targets. The new fuzz target for the usb bulk IN read path has no seeds, so fuzzing starts from nothing and may take a long time to reach interesting cases. These include full buffers, trickling single bytes, time-outs with partial data, failed transfers that still carry data, zero-length or status-only packets, odd packet sizes, polls, and clearing the queue. The tool should also write a seed set for that target into DIRECTORY/usb_read. It should fail if those seeds cannot be written.

Today the program takes a directory argument, writes answer seeds into DIRECTORY/answer and console seeds into DIRECTORY/console, and returns 1 if either fails. Every seed goes through Save, which prepends a road byte and then writes each Chunk in the replay backend's framing. The actual file writing (fopen, fwrite, fclose and the combined success check) sits inside Save. The usb read target needs a different input layout with no road byte and no chunks, so Save cannot be used as it is.

I will move the file writing into a plain SaveBytes helper that writes a byte vector to directory/name. Save then builds its script and calls that helper. The answer and console seeds keep their exact bytes, and the new seeds share the same error handling without copying it.

The usb read script begins with a packet-size index and a 16-bit transfer size. After that comes a series of operations: read with a count and time-out, poll with a wait, set transfer size, and clear. Each operation is followed by the transfers it asks for. A transfer is an end code, a count of full packets, a last packet length and a time byte. I could write these as raw byte arrays, but they would be unreadable and easy to get out of sync with the target. A small builder class, UsbScript, with one method per operation and a Transfer method, keeps each seed short and close to its comment. Words are written low byte first. The named constants describe the format as I understand it: indices 0, 1, 2 and 5 for packet sizes 64, 512, 3 and 7, end codes 0, 2 and 3, and 255 as "fill the buffer" and "whole time-out". They must match the target's parser exactly, and I still need to check that against the target's source.

The seeds should each reach a distinct path. The full-read seeds use 64- and 512-byte packets and budget the data per packet as packet size minus two status bytes, so 62 and 510 bytes. Trickle sends one data byte per transfer with a 3-byte last packet. The time-out seed times out once with only full packets and once with a short packet. Failed-with-data is followed by reads that should find the data still queued. The empty-packets seed covers lengths 0, 1 and 2 and a status-only poll. Packet sizes 3 and 7 are used with transfer sizes that are not multiples of the packet size (20 and 7 with 3-byte packets, 100 with 7-byte packets), so rounding of the buffer size gets exercised. The last seed fills the queue with polls, clears it, shrinks the transfer size and reads again.

Some edge cases are deliberate: a read with time-out 0, a transfer taking zero time, a poll of 0 ms, and a read count (204) that lines up with data already queued. How the target treats a lone status byte or a last length larger than the packet is its own concern; the seeds only need to be well formed.

main also has to call the new function on DIRECTORY/usb_read and include the result in the return code, and the header comment should name the new directory that must exist. Whatever builds the corpora probably needs to create that directory, which is worth checking. For testing, I want the program to exit 0 when all three directories exist and 1 when usb_read is missing. I also want each usb seed to run through the target without the target rejecting it early, ideally confirmed by coverage showing that each seed reaches its intended branch.